The fuzz check that a configuration survives being written to a file and read back compares the two configurations member by member, spelled out by hand. Any field it forgets is never checked. Each new field also has to be added here in a second place, apart from wherever the project already lists a configuration's fields. I want the round-trip check to compare configurations through the project's shared field description. It should still allow for what a file does not carry: data bits, a master's serial binding, and anything after a blank in a name or password. That way it stays complete as configurations grow.

Today checkFileRoundTrip writes a CConfigure with InfFile::write and reads it back into a fresh one of the same model. It checks that the status is Ok and the comm mode matches. After that it runs a long series of FUZZ_CHECKs on individual members: the ethernet fields, each serial port up to Catalogue::serialPorts, the id maps, masters, requests and the advance block. The exceptions are handled inline. Name and password are compared through firstWord. Data bits and a master's serial flag are simply never mentioned. That last part is the weakness: whatever the list leaves out passes silently, and nothing flags an omission. Every field added to the configuration also has to be remembered here.

The support code already has a ConfigFields::describe. It takes a configuration, a comm mode and a number of serial ports, and yields "name=value" lines. Other tests are moving onto that support header, for example building their configurations with ConfigFields::rich. I'd rather lean on that one enumeration of fields than keep a second hand-kept one. So I'll add a small fileFields helper that takes describe's output over the model's serial ports and filters it to what a file carries. Lines named "name" or "password" get their value cut to firstWord. Lines whose name ends in ".data" (data bits, always 8 in a file) or ".serial2" (the master's serial binding) are dropped. Everything else is kept verbatim. The check then becomes status Ok plus the two filtered lists being equal.

Another option would be to make InfFile keep data bits and the serial binding, then compare describe output raw. That changes the file format, though, and a file never carries those fields, which is the very rule the old comment spelled out. Filtering in the test keeps the format alone.

The exclusion by suffix depends on how describe names its fields. I'm inferring from the old comment that ".data" and ".serial2" are the keys for data bits and the master binding, and I should confirm that in configfields. If another field ends the same way, the filter would hide it, so those names should stay distinctive. Passing read.commMode for the read-back side folds the comm-mode check into the comparison. If describe's output depends on the mode, a wrong mode shows up as a mismatch. It's worth checking that describe really does encode the comm mode somehow. Otherwise the explicit comm-mode equality is lost and should be kept as its own condition. Each side uses its own m_modelCode for the port count, which is the same since b was given c's model code before reading. The cut to firstWord is applied to both sides, which is harmless for b because a read-back name has no blank anyway.

Nothing else in this file has to change beyond including support/configfields.h. Comparing QStringLists also gives order sensitivity for lists such as id maps and requests. The old per-index checks gave that too, and they also checked sizes, which a list comparison covers.

What the fuzz test then pins down is this: for any configuration the fuzzer builds, writing and reading it back gives the same described fields. The only leeway is data bits, the master's serial binding, and text after a blank in name and password. A field that is added to describe later is covered automatically. If the file format drops it, the fuzzer will catch it.